The intensity‑9 joint check for rectangular columns takes the joint restraint factor ηj exactly as entered. It uses it even when the value is outside what GB50010-2010 11.6.3 permits (0 < ηj ≤ 1.5). It also keeps a value above 1.0 when the joint is eccentric, the beams are narrower than the column, or there are beams on only one side. When the beam–column eccentricity exceeds a quarter of the column width, it prints a warning and still checks the joint with a bj formula that no longer applies.

The check should refuse or cap ηj as the code requires, and it should not check such eccentric joints at all. It must clear the stale hoop result from an earlier joint when it stops. This matters because the report currently shows capacities the code does not allow.

Two unit labels on the report sheet are also wrong. The beam steel areas read "mm" and the summed beam moment reads "kN", and they should read mm² and kN·m.

Right now RNDPJR9 passes ETAJ straight into sectionLimit and into the concrete share 0.9·ηj·ft·bj·hj, and it prints the same raw value in the sheet formulas. Nothing bounds it. The eccentricity test sits inside the branch that computes the effective width. When e0 > 0.25·BCOL it writes a "应加水平腋" line to the brief report and then carries on computing vlim and the hoops. The result is a number built on a bj the code says is only valid for e0 ≤ bc/4.

The non-seismic-9 routine RNDPJR and the circular-column routine RNDPJC are getting the same treatment through shared helpers in the joint namespace: jointEta, jointEtaLines and eccentricityPastQuarter. I want intensity 9 to use the same helpers and not grow its own copy of the rules. The conditions for ηj > 1 are a concentric joint, beams as wide as the column, and beams on both sides. I build a JointEtaSight for these. Concentricity is e0 < 1 mm, because IE is an integer in millimetres. Wide beams come from jointAsWideAsColumn(Bb, BCOL).

The both-sides fact lives only in ZUNJPJ9 as KBEAM, where KBEAM > 0 means a single-sided beam. So RNDPJR9 gets a new bool parameter, and the caller passes KBEAM == 0. Every declaration of RNDPJR9 needs that parameter, and any other callers probably need a look too.

I pass Intensity::Nine so jointEtaLines prints a separate "9度设防时ηj宜取1.25" line after the condition note whenever the used ηj exceeds 1.25. The value is not capped there, because the code says "宜", not "应". Results go to field 1026 for this routine; the rectangular non-9 routine uses 1025.

If η is refused or the eccentricity is past a quarter, I set IERR = 1 and return before any width or shear work. I also blank field 1028 with WDialogPutString, so an earlier joint's hoop result does not sit beside the refusal. That makes the old in-branch eccentricity warning redundant, so it goes. Every later use of ETAJ, in vlim, in rc and in the two sheet formula lines, switches to the local etaj, so the report shows the value that is actually used.

Edge cases to consider:
- ETAJ ≤ 0 or NaN is refused, because the test is !(ETAJ > 0).
- ETAJ of exactly 1.5 is allowed, while 1.5001 is refused.
- ETAJ ≤ 1 passes through silently.
- With e0 exactly at 0.25·BCOL the joint is still checked, because the comparison is strict.
- A negative IE is handled by fabs before any of this runs.

While I'm in ZUNJPJ9, I'll fix two labels. A_s and A'_s should read mm^2, and the ΣM_bua line should end in kN\bullet m, to match the M^l/M^r line above it.

Tests should pin down the following:
- ETAJ = 1.3 with a one-sided beam is used as 1.00 in vlim and rc, and the "节点仅一侧有梁" note is printed.
- The same input with both sides, a concentric joint and wide beams keeps 1.3, prints the 9-degree 1.25 note, and does not cap the value.
- ETAJ = 1.6 returns IERR = 1 and leaves 1028 blank.
- e0 just above BCOL/4 returns IERR = 1 with the result text in 1026.
- The corrected unit strings appear in the sheet output.